When a topic is deleted while its branch still has a layout move waiting to be applied, the waiting move can outlive the topic. The topics' heap often hands the same memory to the next topic created. That new topic, for example one appended where the old one stood, then appears to start with the dead topic's pending move, and the map can end up laid out differently from a full layout of the same topics. A topic made after a deletion should start with no pending move, and the layout should match a whole layout of the map.

Right now each shown topic's TopicPlace carries its own pending move, which tests read as ShownPlace(t).pending. A separate set, m_pendingTopics, tells HasPendingMoves whether any remain. The places are probably keyed by the topic's pointer. If a topic goes away through DeleteBranch while its move is still pending, nothing I can rely on clears that state. A later topic allocated at the same address then looks like a topic that has already been placed and is owed a move. Every position the layout keeps in that branch is offset by the sum of the pending moves of the topic and its ancestors, so a stale entry quietly shifts whatever is later drawn there.

I want to keep the pending moves aside in their own small map, m_pendingMoves, and read them through a PendingMove(pTopic) accessor that returns zero when there is no entry. I prefer this to keeping a field in TopicPlace and remembering to zero it. Only a few topics hold a pending move at any one time, and TopicPlace is a record per shown topic that I want packed without gaps. A side table is cheaper, it makes HasPendingMoves just a check for emptiness, and erasing one entry when a topic dies is easy to get right. The memo size and memo pointer a topic was placed with are rare for the same reason. I'm moving them aside the same way, through LastPlacedMemo and KeepPlacedMemo, and RefreshPlace compares against that record instead of fields in the place.

The edge cases follow from the summing rule. The deleted topic's own entry has to go, and so do the entries of its descendants, because DeleteBranch removes the whole subtree. Entries on the surviving ancestors must stay, since their moves still apply to the siblings that remain. I also need to check where the layout hears of deleted topics, probably the same place that already tracks m_lostChildren, so the erasing happens there. Root topics never hold a move of this kind, and the test skips them.

Other code has to follow. The existing test in this file, SettlingARectangleLeavesNothingPendingInIt, checks ShownPlace(t).pending on each topic and its ancestors. It has to call PendingMove instead. Anything else that reads or writes the old field needs to be moved over as well.

The new test sets this up in order. It lays out a populated map and turns noting on. It inserts a three-line first child under the right tree's first branch, so the branches below it are owed moves, and runs a partial layout. Then it picks the last shown non-root topic that has a pending move, records its path of child indices, deletes it, and appends a replacement to the same parent. It should pin down two things. The first is that PendingMove at the old address is zero right after the replacement. The second is that after another layout and SettlePlaces, the result equals a fresh map built the same way and laid out whole, compared with ExpectSameLayout.